A channel set can be added under a name that only looks like the name of a shipped set or an existing one. Examples are "FОX" with a Cyrillic О, full-width "ＦＯＸ", or "MY  TV" with two spaces. In the list and in scripts these would be mistaken for the real set. Adding such a set should be refused, and the report should say which name it would pass for.

The Windows text helpers give me `composed`, which converts UTF-8 to UTF-16, runs `NormalizeString` with `NormalizationC`, and retries on `ERROR_INSUFFICIENT_BUFFER` because the first size is only an estimate. The look-alike check in the sets code needs to fold compatibility forms, so full-width letters become plain ones before Cyrillic and Greek capitals are mapped to Latin. That means NFKC. Copying the whole conversion-and-retry routine for one different flag would be wasteful. Instead I'll move the body into an anonymous-namespace `normalized(text, NORM_FORM)` and make `composed` and a new `compatible` thin wrappers that pass `NormalizationC` or `NormalizationKC`. `composed` keeps its current behaviour. The utf8proc build needs the same split, with `UTF8PROC_COMPAT` added to its options, so both platforms give the same answer.

Beyond this file, `PlayerSets::add` must compare the look of the new name against every shipped channel key and every listed set, skipping an exact match. The new name problem and the `like` field have to reach the reports. Tests should pin down that a Cyrillic О, full-width FOX, a doubled space and a Greek Μ are all refused, each naming the set it resembles. They should also pin down that a name written wholly in Cyrillic, such as "СТС", is still accepted, since only names that collide are blocked.